Every buffer refill reads its bytes twice: once to search for a DOS end-of-file byte (0x1A), and again when the converter classifies or reads them. On large files this extra pass costs time. The input should still end at the first 0x1A exactly as it does now. When the reader already looks at every byte, it should find that byte without the separate search.

Right now refill runs memchr for kDosEof over every chunk it reads. If it finds a 0x1A, it cuts count there and sets ended. get_byte and the block engine then only ever see the bytes before it. The SIMD masks (SSE2, AVX-512, NEON) already compare each byte against several constants, so one more compare costs little, much less than a second read of the buffer. The portable masks don't get this deal. For them the search is probably cheaper, so they keep it. I'll add a dos_eof_left flag on InStream. When it is set, refill skips its search and leaves any 0x1A in the buffer. convert_by_blocks sets the flag from Masks::kNotesDosEof.

Whoever meets the byte has to end the input. A new end_input_at cuts len at that position, clamps pos, marks the stream ended, drops any held CR, and zeroes the slack past the new end. get_byte gets one combined test, c > kDosEof, so common bytes pass quickly. A 0x1A it meets goes through end_input_at and it returns kEnd. classify_rows now returns whether it met a 0x1A. In that case classify_new_buffer finds the byte with memchr, ends the input there and classifies the shorter buffer again. That's a rare path, so the second classification is acceptable.

Tests should cover each mask kind and get_byte with:
- a 0x1A at the start, in the middle, and as the last byte of a buffer
- a CR right before a 0x1A
- a 0x1A in a later refill
- a file with no 0x1A

Output should match the old behaviour in every case.